Blending large camera frames, from about 1920 x 1080 up, costs more memory traffic than it needs to. The mixed frame is written through the cache. It is read only a paint later, on another thread, and by then it has been pushed out by the decoder's frames. Every target line is pulled in before it is overwritten, only to be evicted unused. We want large live frames written past the cache. Small targets and ordinary blends should behave as they do now, and the output bytes must not change.

Today Mixer::MixRow sends each row to MixHalves, MixQuarters or MixByDifference. Those share the EachBlockAvx2 and EachBlockAvx512 loops, and the loops store with plain unaligned stores, which read the target line into the cache first. Only the caller knows whether the target will be read soon. So I want the row mixers to take an explicit choice between a cached write and a streamed one, defaulting to cached. Everything that calls them today then keeps its behaviour. The camera Blend path picks streamed once the target's PixelBytes reach a threshold of about a 1080p frame. It passes the choice through MixRows, and MixRows gets the same cached default.

Non-temporal stores need an aligned address: 32 bytes for AVX2 and 64 for AVX-512. Row starts are not always aligned, for example with odd widths or strides. I considered a scalar prologue that would reach a boundary first. Instead, any misaligned target falls back to cached stores, which keeps the loops simple and leaves the scalar tails untouched. The check is on the target pointer per call, so some rows may stream while others do not. That is acceptable because the bytes written are identical either way.

Streamed stores are weakly ordered, so after the block loop I issue an sfence before returning. Otherwise the paint thread, synchronizing through normal stores, could see stale pixels. Tests should pin down four things. A streamed mix and a cached mix at weights 0.5, 0.25, 0.75 and a general weight must give byte-identical output. That must hold for aligned and misaligned targets, and for counts that are not whole blocks, so the tails are covered. The AVX-512 and AVX2 paths should each be exercised where the machine supports them.